When the serial port disappears while the link is open, for example because the adapter is unplugged or the far end of a pseudo-terminal closes, the program does nothing. It should report it in its own words, drop the connection and update the caption, the same way a socket error already does, so the user is not left with a dead link that still looks connected.

Today the only error handler this header declares is CommsClientSocketError. That handler shows "Socket error, disconnecting.", clears the connected mark, closes comms and updates the caption. Nothing handles a serial port that fails while it is open. I want a sibling, CommsSerialError(Host&, Connector&), that follows the same rule but uses its own message. I'm keeping it a separate function rather than making the socket handler take a text argument. The socket handler has to consult LinkFlags, because a failed connect attempt only clears ConnectInProgress, and that case has no meaning for a serial port. The two message texts become named constants here so the handlers and tests can share them.

Elsewhere, the main form connects the link's serialError signal to the new handler inside Guard. The Zelvo connect sequence must also stop cleanly if either error handler closes the link during one of its waits. Tests should pin down three things. A serial error shows kSerialErrorText, clears the connected mark and closes comms. A socket error still shows kSocketErrorText. A cut in the middle of the connect sequence abandons it and re-enables the items.